The settings don't remember how many connections a directory copy spreads its files over, or how many extra tries a file gets after a failure that may pass. Both should be kept in TransOptions as "Connections" and "Retries". Values out of range should be pulled back into range so a copy never opens too many sessions.

Today LoadSettings reads "Passive Mode" from the transfer section and then goes on to the window edges, and SaveSettings ends by writing "Passive Mode". Nothing stores a connection count or a retry count, so the command line and the copies have no saved default to fall back on. I'll read "Connections" and "Retries" straight after "Passive Mode" and write them in the same spot, so the read and write orders the tests check stay predictable. The defaults and limits come from the copy limits header, not from numbers local to this file, so the copy code and the settings agree.

For bad stored values I'd rather clamp than fall back to the default. A hand-edited 11 connections most likely means "as many as allowed", and a copy must never open more than the maximum. So I'll use std::clamp with a range of 1 to kMostConnections for connections and 0 to kMostRetries for retries. Zero retries is valid, but zero connections is not. Tests should pin down the empty-store defaults (4 connections and 3 retries, written in exit order) and show that stored 11 and -1 read as 10 and 0.